When the progress record cannot be saved, for example because the disk is full, the learner today only gets SQLite's raw English error text. They should get a short Chinese explanation, such as that the disk is full. A test should also be able to simulate a full disk without actually filling one.

Today `append` wraps the inserts in a transaction and rolls back on failure. On any failure, whether in `transaction()`, `exec()` or the commit, it copies `lastError().text()` into `*error`, so the learner sees SQLite's wording. Also, the result of `prepare` is never checked. I want `append` to keep the real text in a `qWarning` log line. `*error` should instead get Chinese text from `Database::failureText(Database::failureOf(why), path)`, which gives "硬盘空间已满…" for a full disk. To do that I use one `fail` helper, and I call `connection().commit()` directly so that I get its `QSqlError` and can roll back. I also check `prepare`.

Nobody can fill a real disk in a test. So I add a process-wide page limit that `open` applies as `PRAGMA max_page_count` before it sets WAL, and I declare it in the header as `limitPagesForTests`, where 0 lifts the limit. The header comment on `append` should name the full-disk message. The test caps the file at its current page count. It then records three 100-item pages, checks that one Chinese notice arrives and that nothing is lost, lifts the limit, and expects all 300 rows after `runEnded`.